Copy-relocation space (.dynbss and the relro copy section) and its COPY records are written by the catch-all step after the families, and no family owns them. They should be handled like the other linker-made sections, so that SPARC and the generic link make, finish and write them together. The dynamic relocations must also stay sorted after every other family has written into them.

Today the families header lists interp, versions, dynsym, dynamic, hash, gnu_hash, dynamic_relocs, plt, got, eh_frame_hdr and sframe. The walk finishes them in list order. owned_by_a_family leaves dynbss and data_rel_ro out of its set, so the last step writes the copy space. The SPARC finisher writes COPY records itself. I want a copies family, declared here as elf_family_copies and placed after got in the default list, that makes its sections and writes the COPY records. dynbss and data_rel_ro then move into the owned set.

The problem is order. dynamic_relocs sorts what the others append, so it has to finish after copies and the GOT, yet it sits earlier in the list. Moving it to the end would also change the order sections are made in the holder. So I am adding a finishes_last flag, default false, and running the finish walk in two passes. Only dynamic_relocs sets the flag. The SPARC finish test should call sparc_write_got_slots and then the copies family's finish, and check the COPY and GLOB_DAT records. The VxWorks fixture has to create the plt and copies families.